The Bridge and Sensitivity windows offer only a Close button, so there is no way to put what they show on paper. A user who wants a hard copy of a bridge table or a tornado chart has to capture the screen by hand. Both windows should get a Print button beside Close. It should send the window to the printer already set up for reports, in the number of copies set there, without opening the print dialog. The printed page should carry the model's name in place of the buttons and should include the whole table or chart, not just the part visible in the window.

Today each insight window builds its own Close button through the base class helper `AddButton`, passing a name like cmdBR_0 or cmdSN_0 and fixed coordinates, then connects it to hide. Nothing else sits along the bottom edge. To add Print I would have to repeat the same button code in frmBridge and frmSensitivity. Instead I'm replacing `AddButton` with `AddCommands(prefix)`. It places Print at index 1 and Close at index 0 on the same row and wires Close to hide, so both windows keep identical layouts and names.

The base class shouldn't know about printers, so Print only emits a `PrintAsked` signal. The frmPrint side can catch it and run the job on its configured printer. The report printer needs a view of the window: which controls to leave off the page, and which widget may scroll. So I expose `Commands()`, a `ModelName()` label and a pure virtual `LongPart()`. Each subclass returns its scroll area or table. The model name label is created hidden and occupies the button row, so a printed page can swap the buttons for the caption. I'm implementing CellView's `ShowModelCaption` to fill it, guarding against a null label in case it runs before `AddCommands`.

The subclasses need to drop `AddButton` and override `LongPart`. On the printing side, the page-drawing loop should be shared between report printing and window printing. Tests should check that cmdBR_1 and cmdSN_1 exist and emit `PrintAsked`, that Close still hides the window, and that the caption label stays hidden on screen but receives the text.